The helper that the runtime tests use to capture printed diagnostics is named and placed as if it were a general logging utility. It should sit with the runtime test support and carry a matching name. Every test, including the accelerator tests, must use it from there.

The accelerator tests include the capture helper from tests/log_capture.h. In the two seek tests they build a LogCapture right before Accelerator_Seek, with debug turned on by Accelerator_SetDebug, so the debug output from the seek is collected. The name and location describe a generic log, but the thing captured is the runtime's printed output. So I am moving it under tests/runtime and naming it for what it catches. I am doing a clean rename rather than keeping a forwarding header or alias. Two names for one helper would let new tests drift back to the old one. This means every user has to switch in the same step: the buffer I/O, XML and string-list tests as well as this file.

The behaviour the tests rely on must not change. Constructing the object starts capture, and count() matches a message substring, so the existing assertions should keep passing unchanged. In the URL list test I am closing the capture in its own block before the later checks. That keeps collection limited to the three adds. Whether the helper actually needs that scoping is something I still need to check against its implementation. No new tests are needed. The existing message counts pin the behaviour.